The two helpers that build a buffer of a given length filled with a repeated 16-bit or 32-bit little-endian value write the pattern one byte at a time through QByteArray indexing. They are also two near-copies of the same logic. Callers such as the firmware builder ask for large buffers this way, so the fill should be cheaper and the logic kept in one place. Results must not change: the same bytes and byte order, and still no result when the length is not a multiple of the value's size.

Today dataWithLengthInitU16 and dataWithLengthInitU32 each check that length divides evenly by 2 or 4 and return std::nullopt if it does not. They then allocate an uninitialized QByteArray and loop over every element, writing each byte with out[k]. The non-const operator[] probably does a detach check on every write, and the two functions repeat the same pattern with only the unit size differing. I plan to merge them into one internal helper that takes the unit size and keep both public functions as one-line wrappers, so callers need no change.

For the fill, I write the value's bytes once at the front, low byte first as now, and then grow the filled prefix by copying it onto the rest with memcpy, doubling each time. The last copy is limited to the space that remains, so the source and destination never overlap and the end of the buffer is never passed. QByteArray::fill cannot do this because it only repeats a single byte. A length of 0 needs its own early return, because writing the first unit into an empty buffer would go out of bounds. The old loop handled 0 without trouble, and the new code must keep returning an empty array for it.

The firmware builder still calls the U16 variant for its 0xFF3F background. I am also moving it to read and check every block before the buffer is allocated. Tests should compare output byte for byte against the old behaviour for lengths 0, one unit, and several non-power-of-two multiples, confirm little-endian order for both widths, and confirm std::nullopt for lengths that are not a multiple.